Rule classification over very large rule bases builds several arrays whose size grows with the rule count: the class of each rule's antecedent and succedent, plus a hash table and its representatives. These should come from the project's large-allocation facility rather than ordinary vectors. The per-rule work counter, which no longer seems to serve a purpose, should go, so that resetting rule state does not allocate it.

Today ClassifyRules and the private ClassifyParts fill plain std::vector<int> outputs with one entry per rule. Inside ClassifyParts, the representative list, its hashes and the open-addressing table are also std::vectors. The table starts at a capacity of 1024 and is kept at most half full, and a base can have up to one class per rule, so every one of these can grow to rule-count size. I mean to switch them all to LargeVector from platform/large_allocation.h, which is probably meant for exactly these big buffers. I leave valueClass as a std::vector, since it is sized by the value pool rather than by the rules. The output parameters are part of the public signature, so every caller has to declare LargeVector instead: GroupEqualRules, KeysFromClasses (including its fill lambda, which takes the classes by const reference), and the projection test. Any other callers still need a look.

Separately, ruleWork is a uint16 per rule that ResetRuleState assigns and the destructor clears. Probably nothing reads it any more, which I should confirm before removing it. The RuleStateFollowsTheRuleCount test has to drop its ruleWork expectation while still checking fired, enabled and firedCount. The classification tests should show that the classes still match CompareRules and that there is still one entry per rule.